Form POSTs to the site's HTTPS host always use whatever proxy the environment sets, because libcurl picks it up by itself. Users whose proxy is configured elsewhere get no proxy, and their POSTs fail or bypass it. POSTs should go through the proxy the program picks for the site.

Today HttpPostToFile sends its HTTP/1.0 form POST with no proxy option set, so libcurl falls back on the environment's proxy variables. Plain GETs are direct and should stay that way, so only the POST path needs a proxy. The choice of proxy lives with SearchProxy in net/proxy_choice.h, which takes the SiteConfig. I call it once in the HttpClient constructor and store the result as a const std::optional<std::string>, rather than searching again on every request. Because it reads config_, the member must be declared after config_ so that it is initialised after it. The header comment on HttpPostToFile also has to say where the proxy now comes from.

The stored value travels in TransferSettings next to the timeouts and certificates. When a proxy is chosen, I set CURLOPT_PROXY and also clear CURLOPT_NOPROXY. Otherwise a NO_PROXY variable in the environment could still exempt the host, and I want the chosen proxy used for every host. When nothing is chosen, I set no proxy option at all, so the environment behaviour stays as it is now.

Tests should check three things. First, that a chosen proxy is applied even when NO_PROXY lists the host. Second, that no choice leaves the environment proxy in force. Third, that GETs never get a proxy.